When a data exchange fails today, the caller's callback simply receives no body. Nobody can tell why it failed, which request it was, or what the server answered. That makes failures against feature servers hard to diagnose. Transports should be able to report a cause, and the HTTP status when an answer came back but was not usable. The data manager should pass each failure, with its request type, URL, cause and status, to an optional listener before the callback runs. When no listener is installed, behaviour stays as it is: the callback still hears of the failure as a missing body.

Right now a transport's completion takes a bare string body. A failure is just an empty or missing body, and by the time CDataMgr calls the request's callback with a null body, the reason is gone. The old test only checked that a manager built with a null transport answers with no body. It pinned nothing about why. To keep that information, the completion has to carry a result that is either an answered body or a failure with a cause text and a status code. So I am giving the completion a result type with an Answered and a Failed form. The transport already knows whether it had a curl error or a bad status, so it should say so instead of collapsing everything into an empty string.

On the manager side I will add a failure sink, set through SetExchangeFailureSink. It is a separate hook rather than an extra argument to every request callback, because callbacks across the project have a fixed signature and most callers don't care. The sink gets the requestType, url, cause and httpStatus. It must run before the callback, so that logging sees the failure before the caller reacts to the null body. The null-transport path is a failure too. Without a sink, only the callback hears of it, exactly as before.

Every test transport has to change with this: RecordingTransport and LaterTransport now wrap their bodies as answered results, and the curl transport tests compare result.body. The new test uses a transport that always fails with "HTTP status 500" and status 500. It sends a POST with requestType 50039 and expects the sink's line to come first, then "no body" from the callback. It then keeps the offline case as a second half. Elsewhere, an answered body should be moved through rather than copied, which a separate allocation test checks.